If a named pipe sits where the keypad's settings file should be, loading the settings blocks, because the settings reader opens the path and waits on it. The keypad should not hang in that case. It should start with the default display address and port, exactly as it does when the file is missing.

LoadSettings returns false when the path is empty. Otherwise it builds a QSettings in IniFormat on m_settingsPath and reads IPKey and PortKey, falling back to DefaultDisplayIP and DefaultDisplayPort. QSettings opens the file itself, so I can't give it a device that has already been checked. If the path is a named pipe, that open waits on it. The fix is to run the same regular-file check that the other readers now use, CanReadFile, before QSettings is created. When the path exists but that check refuses it, I set the two defaults and return true, which matches how a missing file behaves. A nonexistent path still goes on to QSettings as it does now, and a normal readable file is handled exactly as before.

I'm not deciding here what a later save to that path does. A test should put a pipe at the settings path, open the keypad window, and check that the IP is 192.168.0.11 and the port is 2101. It should then press Ok in the settings dialog and expect one warning that names the path. Finally it should confirm that the pipe is still a pipe and that no reader ever waited on it.